A POST to a module's watchdog clear path with no body is answered early, before normal routing, and to reuse the usual module lookup the code casts away const on the incoming request and writes its own regex matches into it. Writing into a request the server hands over as read-only is fragile and hides where the module number comes from. I want the same behaviour without touching the request. Clearing the watchdog with no body keeps working. Unknown modules still get a 404, and other bodyless writes still get a 411.

Today `unit` and `module_call` take the whole `httplib::Request` and read the module number from `req.matches[1]`. That works for routed handlers, because the router has filled in `matches` by the time they run. `write_routed` runs before any handler, though, so `matches` is not filled there. To answer the bodyless watchdog clear, it casts `req` to a mutable reference and runs `std::regex_match` with `request.matches` as the output. It then passes the request into `module_call` as if it had been routed. The only thing these functions need from the request is the id. So they depend on the whole request, and that dependency is what pushes the cast.

My fix is to narrow the interface. `unit` and `module_call` will take the id as a `const std::string &` in place of the request. `unit` already copies `req.matches[1]` into a local `id` string as its first step, and everything after that uses only that string. Taking the string directly changes nothing downstream: the three-character length guard, the `std::stoul` clamped to 255, and the "no module " 404 text all stay. In `write_routed` I match into a local `std::smatch` and pass `id[1]`, so the request is never written.

Another option is to keep the request-taking signature and add an overload that takes the id. Then two paths would read the id. A second option is to copy the request into a non-const local just to fill its matches. That copies headers and body only to carry one number. Passing the string is smaller and makes each caller state where its id comes from.

Every caller has to change together. The GET handler for `/api/modules/(\d+)`, `body_call`, and the single-module branch of `events` all pass `req.matches[1]`. That value is a sub_match and converts to a temporary `std::string` that lives for the call. The `events` call sits behind `all_units ? nullptr : ...`, so the all-units stream still never touches `matches`. The declarations in the private section of the class change to match. The local `std::smatch` in `write_routed` holds iterators into `req.path`, and `req.path` outlives the `module_call` it feeds, so that is fine. The `(\d+)` pattern means `stoul` only sees digits. The separate length guard keeps very long numbers from overflowing the parse.

Alongside this, the worker header is losing `fits_outputs` and the public `has_sinks`/`outputs_changed` pair, and `has_sinks` moves into the worker's private section. I still need to look at any code in this file that used those, to be sure nothing here depends on them.

A test should check several things. A POST to `/api/modules/N/watchdog/clear` with no body and no Content-Length reaches the module and returns the same answer as before. The same request for a missing module returns 404 with "no module N", and a module number longer than three digits also returns 404. A different bodyless write, such as a PUT to outputs, still gets the 411 message. GET `/api/modules/N` and the per-module event stream still resolve the right unit. Writes with a body under the 4 KiB limit still go through `body_call` to the module.